Starting a rig render freezes the plugin UI for a noticeable time when the rig uses a drive sweep (a library group or the built-in drive) or an amp GAIN sweep. Planning the render loads every capture in those sweeps and analyses their pairs on the message thread, and with a dozen captures that takes longer than the message thread can be allowed to stall. The slow work should run on the render thread. Missing or unusable sweep groups must still be refused immediately with the same messages. All items of one render should share the same sweeps.

Right now `planRigRender` builds the sweeps on the spot. For a TS9 slot with a named group it calls `buildDriveSweep`; with no group it calls `buildBuiltInDriveSweep`. For the amp it calls `buildSweepFromLibraryGroup` on the entry's `gainGroup`. The `std::shared_ptr<DynGainSet>` results are captured by every item's `setup` lambda. Each of these builders loads every capture file and analyses the pairs, so the message thread does the expensive part before the render even starts. That work is what causes the stall.

The other files already split choosing the files from loading them. `libraryGroupFiles`, `driveSweepFiles` and `builtInDriveSweepFiles` return a `GainFileList` without loading anything. `loadGainSweep` does the actual load. So planning can stay on the message thread and pick the file lists: that part is cheap, and it is where refusals belong. The loading has to move somewhere on the render thread. One option is to load inside `setup`, but every item runs setup, and a failure there has no clean way back to the user. I would rather give the request a `prepare` step that returns an error string, and hand it a shared object. The first item to run `prepare` builds the sweeps. Later items find them already built and build nothing. The `shared_ptr` keeps the sweeps alive until the last item's lambdas are gone. I still need to check in the render job code that `prepare` runs on the render thread before `setup`, and that a non-empty return aborts the render with that text.

The shared holder contains one slot for drive and one for gain. Each slot has its file list, its failure message and a `unique_ptr` to the built sweep. Building a slot does nothing if the list is empty or the sweep already exists. Otherwise it calls `loadGainSweep` at `renderRate`/`renderBlock` in full quality, and returns the slot's failure text if that load gives nothing back. The drive slot is built first and an error from it stops the gain slot from building. `setup` then stores whichever sweeps exist, and the amp sweep is still skipped for amp B.

The edge cases need care. When a named drive group resolves to no files, I refuse right away, using the same "Could not rebuild the <group> drive sweep…" text as now. The built-in drive with no sweep files should not be refused. It still falls back to the single variant capture through `RigSlots::driveVariantFile`, so that check now tests for an empty file list rather than a null sweep. The failure message for the built-in case needs a name, so "built-in" goes in the group's place. This matters because loading can still fail later on the render thread. For the amp, a missing entry or an empty group now means an empty file list. That is refused at once with the existing GAIN message, and `libraryGroupFiles` already returns empty for fewer than two files. One subtlety: a load that succeeds leaves a sweep set, while a failed one leaves it null and returns the failure. A second item would then try the load again and fail again. That is acceptable, because the first failure should already have aborted the render.

`setup` now reads the sweeps from the shared holder when it runs, not from pointers captured at planning time. So `prepare` has to run first, or else setup silently renders without the sweep. The existing test for the built-in drive without its sweep calls `items[0].request.setup` directly and expects a null `driveSweep`. That still holds, because the file list is empty and nothing would be built anyway.

A test should plan a dual-amp render with the TS9 sweep and the amp sweep active. It should check that right after planning no sweep is built yet. After the first item's `prepare`, both sweeps should exist. Running a second item's `prepare` should leave the same pointers in place. Each item's `setup` should store them, except that amp B gets no amp sweep.